Listing an element's children through the AT-SPI tree is split awkwardly today. The desktop accessibility layer calls a bulk listing and, if that yields nothing, falls back to its own by-index loop across many separate calls. Menu walking needs the same listing from inside the tree. The tree should list every child itself, with one time bound that scales with the number of children, so large menus are read in full and a stalled application is still noticed promptly.

Right now X11Accessibility::children counts the children, then calls tree.allChildren with a bound of timeoutOf(element) times a piece count it computes from its own childrenPerCall. If that returns nothing, it reads by index in pieces of childrenPerCall, each piece a separate onTree call, and stops early when a piece comes back short. onTree also passes the whole bound to setTimeout, so every D-Bus call inside the work gets the full multiplied budget instead of the per-call timeout. I want menu pressing to walk menus on the tree's own thread, so the fallback loop has to move into AtspiTree. I'm adding childElements(element, children), which tries the one-call listing first and otherwise reads by index, returning an AXError. I'm also adding a static listingPieces(count) so callers can size the outer bound, and moving childrenPerCall onto AtspiTree.

The tree stores timeout_ so the by-index fallback can still judge each call against the per-call timeout. onTree changes to call setTimeout with perCall and to use the bound only for the thread wait. Edge cases: a count of zero should still give one piece, a list that shrinks during reading should return fewer children, and an error from one piece should be passed up. Tests should pin listingPieces at 0, 1, 256 and 257, and check that the fallback gathers more than 256 children and stops at a short piece.